Many capture tests open with the same three steps: set the scanner's INI keys, start and initialise the plug-in, then activate sensor set 1. Some call start with preview on, others with the default. The repeated boilerplate hides what each test actually varies, which is the scanner configuration and whether preview is used. It also invites drift, for example when someone forgets the activation or activates a different set by accident. The test setup should be expressible in one step that takes the INI keys and the preview choice. Each test's behaviour and assertions must stay exactly as they are.

Right now the Capture and Spool fixtures repeat one opening sequence everywhere: configure with a map of INI keys, then start (with no argument, with 0 for preview, or with row.noPreview in the table-driven recovery test), then activate(1). The sequence shows up in the failed-activation test, the three-plates test, the polling-fault test, the checksum test, the scanner-failure test, the stop test, the preview test, the Spool helper previewPlates, and the spool tests. In the checksum test the configure call is even wrapped across two lines. The three lines look identical from test to test, and that makes the configuration difference, which is the only thing that matters, harder to see.

The fix is to add a single method on the shared session class that sits beside activate. It takes the INI map and a noPreview integer, then calls configure, start and activate(1) in that order. I default noPreview to 1. That should match what start() does when it is called with no argument, but I still need to confirm start's default, because the plain `start();` call sites depend on it. I am putting the helper in the session class and not in the Capture fixture. Spool derives from Capture, and other fixtures may want the same thing, so the lowest common place is better.

I am not folding waitImages or the preview polling loops into the helper. Tests wait for different conditions: a count of images, prescanImages reaching n, a fixed world.advance(20000), or nothing at all in the stop test, which advances 100 and sends Stop. Those waits are what the tests actually assert on, so they stay in the test bodies. The failed-activation test is a slightly special case. It uses the helper for its first activation and then calls activate(2) directly afterward. That still works, because the helper only activates set 1 and leaves activate public.

The table-driven recovery test passes row.noPreview as the second argument, so the "sent", "preview" and "scanner" rows keep their 1, 0 and 1 values. The preview test and previewPlates pass 0 explicitly. For every call site I have to check that the preview argument carries over exactly. A swapped default would quietly change which window the plates land in. The tests would then time out in their loops, not fail with a clear message.

Any test that configures, then does something else, and only then starts or activates has to stay as it is. I am only converting sites where the three calls come back to back. Tests like APlateThatFailsToLoadIsFetchedAgain, SimulatedCaptureSendsTheTestImage and ProgressWindowClosesWhenDoneAndCountsPicturesOn keep their current setup and should get a look to confirm their sequence actually differs. The helper also gets a comment saying it sets the INI keys, starts and initialises the plug-in, and activates set 1, so readers know exactly what it does.

No new test is needed because this is a pure refactor. The check is that every converted test keeps its assertions untouched and still passes, and that the Spool tests, which rely on previewPlates, behave the same. The line count of the test file goes down, and each test opens with a single line that names its configuration.